When a sent document's job sits in a queue that reports a problem for longer than the paper limit, the service cancels the job and then holds the document, printing it again on its own as soon as a printer can take it. Staff get no say in whether that late copy should come out at all. Instead, once the cancel is confirmed, the document should count as failed, keep the queue's problem as its reason, and stop being followed. The balloon should tell staff to reprint it from Trabajos themselves.

Today `seguirTrabajos` collects a document that is still Sent when its queue has a problem and it has waited at least `limitePapel`. It records the document, the problem and the job's state in an `Atascado`. `retenerTrasCancelar` cancels those jobs. If the final state is Waiting or Printing, the document is still followed and the cancel is retried next round. If the job printed after all, the document is marked Printed. Otherwise the job id is cleared, `reprint` is set if the job had been Printing, and the document is saved as Held. The balloon says it will print once a printer can, so the document goes back to the printer without anyone asking for it.

I want the last branch to save the document as Failed with the problem as its reason, and the balloon to say it did not print and should be reprinted from Trabajos. The Waiting/Printing retry and the Printed case stay as they are, so the failure only counts once the cancel is confirmed and no late copy can appear. The job's state was only kept to choose the `reprint` mark, so nothing needs it now. A plain pair of document and problem can replace the struct, and I rename the coroutine and its comment to match.

The test has to pin this down. Job 105 is canceled. Document 6 becomes Failed with reason "la impresora está apagada" and is no longer followed. There is a third "Error al imprimir" balloon containing "Se canceló su trabajo", and the last count rises to 3. The old checks for a new delivery, a new job id and the unmarked copy go away.